The pipelining preview benchmark is not comparing like with like. The program's real flow begins by asking CAPA before logging in, because that is how a client learns whether it may pipeline. The two minimal comparison clients skip that step, so their timings leave out a round trip the program pays. Make the minimal clients send the same commands the program sends, and make the header comment say so.

Today CMinimalClient::Preview reads the greeting, then does USER and PASS one at a time. After that it awaits STAT on its own, then sends the rest, pipelined or not. The program it is measured against starts with CAPA, which it needs in order to decide whether pipelining is allowed at all. So the minimal clients send fewer commands, and behind the relay each missing exchange is a full round-trip time. That makes both baselines look better than the program for a reason that has nothing to do with pipelining. The fix is to ask CAPA right after the greeting in both modes, before USER. It cannot be pipelined with anything, because the answer has to come back before the client knows whether it may pipeline. CAPA's reply is multi-line, so I pass true to Ask, whereas USER and PASS pass false. This assumes Ask's second argument means a multi-line reply, which fits how it is used elsewhere, but I should check.

The file header should list CAPA in the program's flow. It should also say plainly that the pipelining client pipelines only what it can, which is everything after STAT, since CAPA, USER, PASS and STAT are all still awaited one at a time. The comment on Preview should explain why CAPA is there. If the relay's Dovecot lacks CAPA, the preview returns -1 like any other failed step. That is acceptable for a benchmark. A sanity run should confirm the header count stays at N.